Writing Application.Visible or Application.WindowState from a script is treated like any other property write, as if some document held the value. These are settings of the application itself. Writing them should only update the window on screen and never mark a document as changed.

Today addWindowMembers registers Visible and WindowState with t.prop, the same registration that document-backed properties use. The setters only flip a.visible or a.windowState (after checkState for the latter) and call a.changed(). Elsewhere the default owningDocument() that returned nullptr is going away, so each class must now name its own document or fail to compile. The reason is that a silent nullptr default let the document a write belongs to be forgotten without any error. Keeping these two members on the property path would mean inventing an owning document for the application, or leaning on a "none" answer that could be mistaken for a forgotten one. That is probably why a separate, explicit kind of member is the better fit.

So I register both with the member table's setting in place of prop and keep the getters and setters as they are, including truth and checkState. I also note in the comment that no document keeps them. Other application-level members registered through prop still need a look to decide which kind they are. A test should check that writing Visible or WindowState still updates the window and that no open document's changed state moves.